The converter reads and writes integer bit patterns in three modes: unsigned, ones' complement and two's complement. It cannot show what a pattern means as a floating-point number. Users want to pick an IEEE 754 format (binary16, binary32, binary64, binary128) or bfloat16 as a mode. They want to enter a decimal value or a raw pattern and see its fields and value. Each front end needs option, status and title names for these modes, and the error summary has to be able to say what goes wrong in them.

Today the names header defines Mode as us, ones and twos, and mode_names holds exactly three entries. Each entry carries an option word, a short status text for the window's status line, and a long title. I am adding five float modes after the integer ones: f16, bf16, f32, f64 and f128. Keeping them after the integer modes leaves the integer indices unchanged, and it lets is_float be a single comparison against integer_mode_count. The window program can then keep offering only the first three modes by counting up to that constant. A separate float-format enum next to Mode would be the other option, but then every Settings, Conversion and length query would need two fields. Making the format a mode fits better, because length_of(len, mode) can simply ignore len in a float mode. The array bound becomes mode_count, so the table and the enum have to be kept in step. A test that name_of works for every mode below mode_count would catch a missing row.

The 96-character summary buffer is too short once float errors can be described. Examples are "nearest value infinity" or more significant bits than the format holds, together with a format title such as "IEEE 754 binary128". I am raising summary_size to 160. The plain error_summary(Error, word, buf) has no way to know the mode. So I am pointing readers to the Conversion overload in conversion.h rather than widening this signature.

Every caller that sizes arrays by three modes or loops over modes needs a check. A test should pin down that is_float is false for the first three modes and true for the rest. It should also check the new status and title texts.